For very slender buildings, where h/d goes past the top of the pressure-coefficient table, the last value in the results row comes out far too large: 6.06 at h = 250. For such buildings cpe,D should stay at its table end value of 0.8, and the result should follow from that.

The profile-height test holds the model at h = 250 with no upper limit on height. With the depth used in this test, that gives h/d of about 20.8. The last column currently expects 6.06. The other values (ce 3.76, qp-related 1.62 and so on) look right, so the error is in the external pressure coefficient step. My reading is that the cpe,D lookup interpolates on h/d and keeps extrapolating past the last table entry instead of holding the end value. That makes the coefficient grow with slenderness.

The fix is to clamp h/d to the table's range before interpolating, so any ratio above the top entry uses cpe,D = 0.8. I prefer this to a special case at h = 250 or a cap on height, because the coefficient depends on the ratio, not on absolute height. The same clamp probably belongs at the low end, and cpe,E likely goes through the same lookup, so that path still needs a check. I also need to check whether other test expectations relied on the extrapolation. The test should pin the h = 250 row to 1.78, with a comment saying h/d = 20.8 keeps cpe,D at 0.8. The rows for lower heights should stay unchanged.